When the help ("?") menu opens, it checks whether the help file, readme and notes documents exist next to the program. If that check fails, for example because the folder cannot be entered, opening the menu raises an error. Opening a menu should never produce an error. A document that cannot be reached should simply be shown as unavailable.

Right now mnuFRAGEZEICHEN_Click calls fsoX.FileExists three times, once each for base plus ".hlp", ".doc" and "_H.doc". It passes each result straight to setEnabled on the mnuHILFE, mnuREADME and mnuHINWEISE actions. Elsewhere FileExists can throw a VbError, apparently when the folder holding the file cannot be entered. The export/import validation now catches that case and reports it. Here nothing catches it, so the exception escapes the menu's open handler and the user gets an error just for opening a menu.

A Guard, as the other handlers use, would tell the failure in a box. That is wrong for a menu, which should stay quiet. I will wrap each check in a small local helper that returns false on VbError, so an unreachable document ends up disabled, the same as a missing one. Each entry is judged on its own, so if one check throws, the other two still run. A test should make FileExists throw and confirm that no box appears and the entries come out disabled. It should also confirm that existing documents still enable their entries.